When an open's cleanup runs in a process that cannot remove a mapping, the driver records the mapping as left and releases it at the driver's last close. That breaks if the board holding the record is stopped and started again. The start sets up the board's mapping entries anew, so the buffer's map count is never given back and the buffer is never freed. The driver's last close also walks every board's mapping entries while another board may be starting, with nothing ordering the two. I want the buffer released at the last close with no leaks after a restart, and the walk and the start properly ordered.

Today the only coverage for a left mapping is one test. A allocates a buffer, B maps it on board 1, A frees it (the free waits for the mapping), and then `kx7350_hostmem_per_open_cleanup` runs for board 1 from a process that does not hold the view. That test checks that `kx7350_kernel_buffer_unmap() failed` is traced, that no kernel mapping stays live, that the in-use field stays 1, and that the buffer goes at the driver's last close. It never stops and restarts the board between the cleanup and the last close. From what the new scenario has to check, the board's start probably rebuilds its mapping entries and overwrites the one marking the left mapping. The buffer's map count then never drops back to 0, so the last close cannot free it and the unload reports a leak.

The fix belongs in the start path, in other files. Before the entries are set up anew, any entry still marking a left mapping should give its count back to the buffer, and that should be traced once. I prefer this to having the last close find the mapping some other way, because the start is the point where the board's entries are overwritten. Whatever they hold has to be settled before that happens. The second problem is related. The last close walks every board's mapping entries, and a concurrent start of another board writes those same entries. The two need a common lock or some other ordering. Relying on the trace path to serialize them by accident does not count.

Building two tests on the same setup calls for a small fixture, `LeftMappingTest`, with a `leave_a_mapping()` helper that returns the buffer id. Because the helper returns a value, it uses EXPECT rather than ASSERT for the map and free statuses. The existing test keeps its checks and only calls the helper.

The restart test closes B's open first, because a board can probably only be stopped with no opens on it. It then stops and starts board 1 and checks three things. The map count field must read 0. The "of host buffer …h left after close" trace must appear exactly once, counted with `shell_test::count_of`, so that a double release would show. After A's open and the spare opens close (the driver's last open), the in-use field must read 0. After unload, each leak report line becomes its own failure, which makes a leak readable instead of a bare false.

The ordering test sets the trace mask to 0 so that no trace line's internal locking hides a race. It closes every open and stops board 1. Each of 8 rounds then opens a single handle on board 0, starts board 1 on a second thread, spins until the board's `register_kva` is mapped, and only then closes that handle. That close is the driver's last, so its walk overlaps the rest of the start, where the entries are being set up. The spin uses a relaxed atomic load so the test itself creates no happens-before edge and the thread sanitizer still sees an unordered pair if the driver adds none. Each round checks the start's status and stops the board again. At the end the board is restarted and B's `b1` is reopened so the fixture's teardown finds its usual state.

The new test needs `<thread>`. Whether a race shows depends on running under the thread sanitizer. A plain build only checks that the start succeeds and nothing deadlocks, which still matters if the fix adds a lock that both paths take.